When the web engine's page process crashes, runs out of memory or is killed, the shell logs it, but the window is left with a dead page and never recovers. The page should come back on its own, without looping forever if it keeps dying.

Right now OnWebProcessTerminated logs why the web process ended, lets the web view draw and shows the window the first time. Nothing loads the page again, so the user is left with a blank view until they restart. I want the handler to load the page again. Each attempt may crash the new process too, so the reloads need a limit. I am putting a ReloadBudget in ShellState, allowing three loads within a minute. The handler already receives ShellState as its data, so that is where the budget belongs. A plain lifetime counter would eventually stop recovery in a long session where crashes are rare. A window of time stops a crash loop but still lets an occasional crash be repaired.

When the budget runs out, the shell gives up on the view, and webView then becomes null. That is a second way for it to be null besides destruction, so I am updating its comment. Every user of webView probably needs a check that it still treats null correctly. The window's background should show until the reloaded page draws its first frame, which means pageFrameReady has to be reset.

The old test checked that the ended process was logged and that the program went on. A new one should kill the web process and confirm the page is loaded and painted again. A second test should cover kills beyond the budget and confirm the shell stops reloading but keeps running.